The GuildHouse activity flag numbers (new messages, check result, files marked, new file list and the rest) are defined separately in several places, and one test even uses a bare 6. Each flag should have one shared named definition beside the GuildHouse entry. That keeps the menus, library code and tests agreeing on which slot means what.

At present this software library menu uses kNewFilesFlag unqualified. It uses it both to show the option mark beside "Choose files to download or browse" and to clear the flag in ChooseFiles. The conference menu keeps its own local constexpr copies of kNewMessagesFlag and kCheckResultFlag. A library check test indexes ActivityFlags[6] directly. The only record of the slot meanings is a comment on ActivityFlags in the GuildHouseEntry struct. With copies like these, a renumbering or a typo in one place can quietly diverge from the rest.

I am moving all the flags into the settings namespace next to GuildHouseEntry, with each meaning written beside it. The comment on ActivityFlags then says that the flags are named above and that 7..9 are unused. A per-module header would keep the split, so I am not doing that. In this file the uses become settings::kNewFilesFlag. The download, listing, search and test files get the same change. The listing reader gains the guildhouse_table include, and the conference menu's local constants go away. Behaviour stays the same, so the existing tests, using the names, still pin the flags set and cleared.